Writing to a range picks formula or value by whether the macro used .Formula or .Value, which is not how Excel behaves. In Excel, text starting with "=" becomes a formula whichever property is used, and anything else is stored as the value it reads as. Today `Range("A1").Value = "=1+2"` stores literal text, `.Formula = 5` stores a formula, and writing `Sheets(x).Cells(r, c)` never enters a formula at all. A reversed sheet-qualified address such as B2:A1 should also mean A1:B2. Macros should produce the same cells they would in Excel.

In `exec_range_write` the branch is on `s.is_formula`. When it is set, the value goes through `vba_to_str` and then `set_rect_formula`, so even a number becomes formula text. `exec_sheet_range_write` branches on the same flag. `exec_sheet_cell_write` always calls `enter_value`, so a string beginning with "=" written to another sheet's cell stays plain text. The root problem is that the property name is a syntactic detail. Excel looks at the text itself. I will add one predicate, `vm::is_formula_text`, and use it at all three write sites. When it holds, the value is a string, so `as_str()` can be passed straight to the formula setter. Otherwise the value goes through `fill_rect` or `enter_value` unchanged, which means `.Formula = 5` now stores the number 5.

For the sheet cell write I will route the formula case through `on_sheet` and `set_cell_formula`, so it probably runs in the target sheet's context, just like the sheet range path. This also changes how the resolver addresses ranges. I will normalise reversed corners in the shared resolvers, and `exec_sheet_range_write` needs the same step because its literal comes from either `s.range` or `parse_range_addr`. The normalisation has to be guarded, since the literal can be empty before the invalid-address check. The size check and `charge_work` then see the ordered area.

Tests should cover these cases:
- `.Value = "=1+2"` yields a formula.
- `.Formula = "abc"` yields text.
- `.Formula = 5` yields the number.
- `Sheets("S").Cells(1, 1) = "=A2"` yields a formula on S.
- `Sheets("S").Range("B2:A1") = 1` fills exactly A1:B2.